When a window opens, its first picture button already has focus and shows the orange dotted focus frame, even though the user has not touched the keyboard. The frame should appear only when a button is reached with Tab or Shift+Tab, so mouse users see no stray frame.

Right now PictureButton::paintEvent draws the orange dotted frame whenever hasFocus() is true. It cannot tell how the focus arrived. A window that gives initial focus to its first button therefore paints the frame at once. Clicks and programmatic focus also show it, yet the frame is meant to mark keyboard navigation. I record the reason in focusInEvent: the button counts as keyboard-focused only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears that flag. Both handlers call update() so the frame appears or disappears right away, and both forward to QLabel's handlers.

I keep the hasFocus() check in paintEvent as a guard next to the new keyboardFocus_ member. The header needs the two overrides and the member, which starts as false. A test should give focus with Qt::OtherFocusReason or Qt::MouseFocusReason and expect no frame. It should then tab in and expect the frame, then move focus away and expect it gone.